Drawing the trails costs too much each frame. Gathering walks about 60 000 trail points, and every lookup of a point in a sphere's ring does its own index arithmetic. Colours are also rebuilt even when no trail has changed length. The aim is a cheaper gather that produces exactly the same pixels.

Today the only way to read a trail is point(sphere, k). It maps k onto the ring's storage, which probably means a modulo, and that cost is paid for every point of every trail, every frame. The gatherer in the renderer calls it in a tight loop. Since it always visits points oldest first, it can step through the ring directly: start at ring.oldest, walk ring.count slots, and wrap to 0 when the index reaches points.size(). A template visitor is better than returning an iterator type because it keeps Ring private and lets the lambda inline. It also stays correct for an empty ring, since the loop simply does not run.

On the renderer side, colours now depend only on the sphere, the point's position in its trail and the trail's length. So they can be kept while every per-sphere count stays the same, and only positions get rewritten. The test should use one drawing object across frames in which trail length, sphere count and new trails all change, and compare its pixels against drawing point by point.